On the comics card form, the Preview and Print buttons do nothing when clicked, because their handlers are empty. Users cannot preview or print the comic record they are viewing. Clicking Preview should show a preview of the current card, and Print should print it. Both should use the collection name, the current text of every field, and the card's photo.

At present `cmdAnteprimaClick` and `cmdStampaClick` in `TfrmFumetti` have empty bodies. The form already has what a preview or printout needs: `NomeRaccolta()` for the collection name, the `m_caselle` array of `CampoTesto` boxes in field order (laid out from the `Caselle` table), and `m_imgFoto->foto()` for the picture. Other buttons such as `cmdFileClick` open a dialog on the stack and run it through `FinestreModali::esegui`. I'll follow that pattern and open the preview and print dialogs from the output module, probably `TfrmAnteprimaFumetti` and `TfrmStampaFumetti`, passing them a snapshot of the card. Those dialogs' `impostaScheda` interface still needs a check to confirm it takes a name, a QStringList and a photo in that order.

I'll pass plain texts rather than the box widgets themselves. That keeps the output dialogs independent of the editor's widgets, and it captures unsaved edits as they stand at the moment of the click. A small helper in the anonymous namespace collects `casella->text()` for each box in array order, so both handlers share it. Field order matters: index i must line up with `Caselle[i]` (the `txtNote` entry has a null label, so the output side needs to handle that). A test should check that the list has `CampiTesto` entries in order, including empty fields, and that a card with no photo still previews and prints.